Passing a null array of header values when adding request headers to an outgoing web request is a misuse that only the unit misuse table exercises. It should also happen in the load driver's `--headers` run, so the misuse is handled there too alongside real traffic. The unit misuse case should still cover null names and null values.

Today `record_more`, for `--headers=N`, creates an outgoing web request tracer and starts it. It adds the N real headers with `vexlin_outgoingwebrequesttracer_add_request_headers_p`, ends the tracer and frees the buffers. I am adding one more call on the same tracer, before `vexlin_tracer_end`. It passes the valid `names` with a NULL values array and a count of 1, so only the values pointer is bad. The usage comment for `--headers` needs to say so and call it a misuse. One edge needs a check: with N of 0, `names` may be empty or NULL. The library probably rejects a NULL values array before reading any names, but I need to confirm that.

With the web request moving here, the unit `NullArrays` case drops it and expects 2 `null_array` reports instead of 3. To keep both argument positions covered, the string call now gets null names and the integer call gets null values. Tests should show that the N real headers are still exported, that nothing comes from the misuse call, and that the misuse is reported.